The patch-handling sources do not match the project's formatting style. Some wrapped statements would fit on one line, and some lines run past the column limit. This affects the base-check messages, the patch command's options and help text, the IPS writer, the patch info struct and their tests. Running the formatter over them produces a noisy diff, and that noise buries real changes in review. The code should be formatted the way the formatter wants, with no change in behaviour or in any message text.

This file builds the user-facing texts for applying a patch. WrongBaseText joins the wanted and opened descriptions. ApplyAnywayQuestion wraps that text with a follow-up question, and ResultNotes adds the IPS warning about a patched ROM that matches no known dump. The logic is fine. Only the line breaks disagree with the formatter. WrongBaseText splits a concatenation that fits on one line. The base::JoinCr argument list and the ResultNotes warning break at places the formatter would not choose.

I am only re-wrapping, so I let the formatter decide every break. I don't hand-tune any of them. Sometimes its choice looks odd. In the patch command's help text it splits "1 when a file or" across two adjacent literals. I accept that rather than rewording the sentence, because rewording would be a real text change mixed into a pure style change. Adjacent string literals concatenate, and the + chains keep the same operands in the same order. So every message, including the "\r"-joined question, comes out byte-for-byte the same. The same pass also covers the CLI option chain, the IpsWriter constructor, CreateIps's error return, the CRC warnings in SourceMatches and CheckTarget, the aligned PatchInfo comments, the patch filter constant and the OpenFile call.

No new test is needed. The existing tests already pin the exact strings: BaseCheck compares the wrong-base and IPS-warning texts, and the RomInfoPatch test compares the collection question. Those tests are re-wrapped too, so they must still pass unchanged. If any of them fails, a literal was altered by mistake.